The model catalog parser accepts any language string from a downloaded list and uses it as the locale. That locale later becomes the name of the folder the model is unpacked into, so an entry whose language holds slashes, dots or other odd characters can name a folder outside the models directory. Entries whose locale is not a plain language tag should be skipped.

Right now `ModelCatalog::parse` only drops an item when `lang`, `url` or `name` is missing or the URL does not start with "https://". Whatever `localeOf(*lang)` returns goes straight into the `Entry`. Because that string becomes a directory name, a catalog could produce ".." or something containing separators. I don't want to sanitize or rewrite the value, because that could map two different entries onto one folder. Instead I'll compute the locale once, check it against a strict allowlist, and skip the candidate if it fails, then move the checked string into the `Entry`.

The rule: not empty, at most 64 characters, only ASCII letters, digits and hyphens, with no leading or trailing hyphen and no "--". This still allows real tags like "en-US" or "zh-CN", but "." and "/" are never accepted. If `localeOf` turns underscores into hyphens, that still passes, though I should check what it actually returns. Tests should confirm that "en-us" is kept and that "..", "a/b", "-en", "en-", "a--b", an empty string and a 65-character tag are each skipped while the other entries still parse.